Two parts of the platform code, the private-directory cleanup and the terminal/keyboard handling, each keep their own list of signals that end the program. They also each carry their own copy of the logic that hands a caught signal back to whatever handled it before. The copies can drift apart, and they already differ slightly in wording and helpers. Both places should share one list and one pass-on behaviour, so a fix made to it reaches both.

In this file, OnEndSignal removes the private directory, then restores previous[number] with sigaction. It then decides whether the signal is an instruction fault: SIGSEGV, SIGBUS, SIGILL or SIGFPE with a non-null info and si_code above zero. A fault is left to recur when the handler returns. Any other signal is unblocked with sigprocmask and raised again. The keyboard file does the same thing, except that it unblocks through its own UnblockSignal helper. Both files also define kEndSignals with the same set of signals, in slightly different layouts. The keyboard comment mentions the real-time signals, which the table itself does not list.

I'll move the table and the pass-on step into a shared end_signals header. Each handler then calls PassSignalOn(number, info, previous handler) and keeps its own cleanup and errno saving. The shared routine has to do only async-signal-safe work and must keep the fault test exactly as it is now: the check on si_code > 0 and the null-info guard. Otherwise a kernel-raised fault could be raised twice, or a user-sent SIGSEGV could be swallowed. I still need to check whether the keyboard's UnblockSignal has other callers once this is done. A test should send a non-fault end signal and a user-sent SIGSEGV to a child process. It should check that the previous disposition takes effect in each case and that the cleanup has already happened.